When the disk runs out of room, writes to the stock, category and customer tables fail, but the user is not told why. Inserting a stock row or typing into a cell of one of these windows should show an error box titled "错误" that says the disk is full. For a stock insert the box should also say the stock did not change. For a typed edit it should say the change was not saved. In every case the table must keep exactly what it held. The picking list's stock deduction should name the fault as well, not a generic write error.

The master-data windows (stock, categories, customers) all sit on one shared window class. It opens 数据源1 and marks it read-only when the session lacks rights. Nothing there listens for a refused user edit, so when SQLite rejects a cell write the grid just fails to keep the text. Elsewhere, fault wording is scattered. The workbench has its own writeFaultWords(fault). The query window builds a small locked/damaged/other string by hand. The picking list always says "库存库写入出错". I want one wording helper in data/writefaults.h that both forms use, one taking a fault and one taking a table. It takes the file's display name, so messages like "磁盘已满" and "生产单库正被其他程序使用" come from the same place. The workbench's copy goes away and its header points to the new one.

In the master-data window I add a handler on DataSource::userEditRefused. If the source gives an editRefusal text, for example a rule violation, I show that. Otherwise I read the table's last fault and show "修改没有保存：%1！" with the fault words and the table name. A row-level refusal message still wins over the storage reason. The stock window's insert button probably already reports failure. Its expected text, "插入失败：磁盘已满，库存未改变！", suggests it goes through the same wording, and that still needs a check against its current code.

For tests, the production-order test already simulates a full disk by capping max_page_count at the current page count. That alone is not enough here. A small edit can fit in free space on an existing page, so the write would succeed and the test would prove nothing. The helper I move into the test support file caps the page count and then, by default, appends blank records in shrinking batches until none fit. The order test keeps the old behaviour by passing false. The cap goes on the connection every window shares, so it has to be set after the window opens the table; I still need to confirm they share it. The new helper calls appendFilledRecords and the test types into the cell through a QLineEdit editor, so both need checking: that the method exists on RecordTable and that this editor type is what the grid opens.

The data-driven test should cover a stock row insert and a typed cell in each of the three windows. Each case should expect exactly one box with the exact text and the title "错误", and column 1 unchanged from before the attempt. Typing goes through a real editor and Return, and the test waits for the box, because the refusal may arrive late. A picking-list test should pin the deduction message and show the quantities untouched.